The Ondaria data module has no working sets for appointments or attendance sheets, so those screens cannot load or save them. It also has no guard on how many appointments a professional's day can take. Two sessions booking the last place at the same moment could both succeed and overbook the day.

The module should load and save appointments and sheets. An appointment must be refused with a clear message when its day is full, when the day has no schedule block, or when the places cannot be counted. This must hold when sessions book at the same time.

Sheets should be numbered per unit. The patient's register data should fill in from the patient code, and the age should be computed. A sheet opened from a booking should mark that appointment attended in the same save. The last save error should stay readable.

Right now TdmOndaria only holds the Tdm and session globals, and CarregaChaves reads the installation switches. Nothing in it opens appointments or sheets. I need two triples of query text, provider and client dataset. One is for AGENDA, built from TAgenda::Get_SQL(0). The other is for FICHAATENDIMENTO, built from TFichaatendimento::Get_SQL(0). Both run on the principal connection and are wired through dm.LigaTriplo. Each gets AbreAgendamentos or AbreFichas to append a filter, set the params and reopen. Opening also clears UltimoErroGravacao, so an old failure never looks like a new one.

The real problem is the day's vacancy check. If I count places on the client before posting, two sessions can both see one free place and both save. So the check goes into dspAgeCon.before_update_record for inserts, which runs inside the save's transaction. First it selects the day's AGENDA_VAGAS blocks FOR UPDATE WITH LOCK; that is a new variant 10 on TAgenda_vagas, taking the same parameters as variant 8. Then it runs the variant 8 sum. A second booking for the same day waits on those row locks until the first one commits, then counts again and sees the new place taken.

The order matters. I check the day before I draw the key with dm.GeraPK("AGENDA"), because both row locks last until the save ends. A save waiting on its day must not already hold the counter row that every booking needs, or one busy day would stall all bookings.

The server may answer the wait with a lock conflict rather than blocking. In that case I just rerun the lock statement; under read committed the retry sees the committed version. The retry is bounded by kMaxTentativasVagas. Any other error, or running out of attempts, becomes kVagasNaoConferidas. A failure of the sum query gets the same refusal. If the sum returns no row, or a null in its second column, the day has no block, and the save is refused with kVagasEsgotadas. I also refuse when the third column is greater than or equal to the second; those are probably the taken count against the places. I should confirm the column order of kVagasDoDia before relying on it.

For sheets, NFICHA is drawn from a per-unit counter, "FA-" followed by the unit code in seven digits. LigaTriplo probably installs an after_update_record of its own. I keep it by moving it into a wrapper, so the existing behaviour still runs after mine. When an insert carries a non-blank AGENDA, the wrapper first runs TAgenda::Get_SQL(8) with NFICHA and CD_AGENDA to mark the appointment attended in the same transaction. I still need to check that variant 8 of TAgenda really is that update. before_post fills IDADE through CalculaIdade, or 0 when DATA or DATANASCIMENTO is missing. On both datasets, NMATRICULA gets an on_change that fills the register fields from CADSOCIAL, skipping empty values. Post and provider errors go through RegistraErroGravacao, which stores the text and shows it. The header needs the new members and constants, and TAgenda_vagas needs the variant 10 text and its doc line.

Tests should pin these down. Two concurrent sessions booking a day with one place left: exactly one succeeds and the other gets kVagasEsgotadas. A day with no block is refused. A simulated conflict retries, and failing past the limit yields kVagasNaoConferidas. Sheet numbers advance per unit, and units do not interfere. A sheet with AGENDA set marks the appointment, and nothing is marked if the sheet insert rolls back. Reopening either set clears UltimoErroGravacao.